Writers are counted only by the path they were opened at. When a file open for writing is renamed, or the folder above it is moved, the close still names the old path. The count at the new path is never decremented, so saves waiting there for the close can stay held back indefinitely. The count at the old path goes wrong as well. The same happens when the file is removed or replaced while open. Each open handle should be tracked wherever its file goes, and a close should always release the saves that were waiting on it.

Today `write_opened` bumps `journal.writers[path]` and `write_closed` takes the same path back and decrements that entry. When the last writer goes, the entry is erased and every save in `awaiting_close` whose path differs from the closed one is skipped. Only saves at that path are made due; entries that are not saves are just dropped from the set. Nothing ties a close to its open, so a handle whose file moved meanwhile closes the wrong path. If nobody counted that path, the close is ignored and the writer at the new location is never released.

I want each open to hand back a number that is never reused. The number is monotonic and is not reset with the state, so a stale handle cannot close a newer one. `journal.open_writers` maps that number to the path the handle currently writes, or to none once the file has lost its name. `journal.writers` then becomes a tally derived from that map. Keeping per-path counts and adjusting them on moves would also work, but it is fragile when a folder above several open files moves. Recounting from the map is simpler and cannot drift.

The release loop has to change too. It should no longer compare against the path just closed. Instead it should keep waiting any save whose path still has writers. I split the loop out as `release_closed` so that `writers_left` can call it: a file that was removed or replaced no longer holds back the saves at its old path. `writers_moved` rebases every open path within `from`. It does not release anything, because the saves either moved with the file or wait at the old path for the close. Unknown numbers and already-detached writers are ignored on close. The mount has to keep the numbers in its handles and call the move and removal hooks, which still needs a look. The model and step tests must keep a stack of numbers per name and close with a number, the model test using 0 when nothing is held.

Tests should check several things. Closing after a rename of the file, or of a parent folder, makes the save at the new path due. Removing an open file releases saves at its old path. A second writer keeps a save held until both have closed. A close with an unknown number changes nothing.